When 保存 is pressed on the card-issue window, the recharge and card price are rounded to the cent before booking. The bonus and sellers' commissions that the window worked out from the recharge are then worked out again from the rounded amount. So the booking can differ from what the operator saw. With 购卡 20 and a recharge of 99.995, the window shows a commission of 11.9 but books 12. The save should book the bonus and commissions exactly as shown. 合计金额 should still follow the rounded amounts. The same applies to figures worked out on other windows, such as a points cash back.

Today amountsChanged re-runs whenever Tex_cz or Tex_gk changes, including while RoundHeldFigure puts the rounded figure into the box during Com_bc_Click. In that case it takes RoundingHeldFigure(box) as a cue to let the worked-out figures "follow" the rounded amount. It rewrites Tex_jl from the kept ratio and Tex_tc1/Tex_tc2 through WriteCommission, and spares only a box the operator typed over. The operator saw 11.9 as 赵六's commission, but the press rewrites it to 12 from the rounded recharge before posting. The receipt and the checks then see a figure that was never on screen. On the points window the same rule can turn a cash back that fits into one that cannot be held. That refuses the press and names a figure nobody saw.

I don't want to keep the per-box follows lambda with a narrower rule. The real rule is simpler: the press books what the window showed. So while the held figure is being rounded, amountsChanged should not re-work the bonus or commissions at all. Whether the operator typed over them no longer matters, because nothing gets rewritten. updateTotal must still run, since 合计金额 is the sum of the booked amounts and should show 120 for 20 plus the rounded 100. I'll put this condition behind a shared helper, KeepsWorkedOutFigures(box), beside RoundingHeldFigure. That lets other windows' Change handlers use the same rule, and the header comment for RoundHeldFigure should state it. The other handlers that consult RoundingHeldFigure, such as litres, points and cash back, probably need the same switch, and they still need a look.

One edge case is when the rounding empties the box because the figure rounds past what it can hold. The save refuses that press anyway. If the worked-out figures stayed, a commission of the refused amount would stand for the next press. So the helper keeps figures only when the box is non-empty, and otherwise the figures follow it to empty. The bonus itself is in the Money rounding loop in Com_bc_Click and is rounded to the cent in its own turn. The comment there should say that the worked-out figures are booked as shown rather than following.

The test should cover both cases. With gk 0 and cz 9.995, tc2 shows 0.99, 10 is booked and the balance is 13. With gk 20 and cz 99.995, tc2 shows 11.9 and must be booked as shown, with czje 100. In both, 合计金额 as printed on the receipt should read the rounded sum. A bonus or commission the operator typed over should still stand as typed.